The language server puts positions in the wrong place when a source contains a lone carriage return. The assembler ends lines only at LF, but editors also end them at CR LF and at a bare CR. So diagnostics, highlighting, symbol ranges and cursor lookups drift, and incremental edits can land on the wrong bytes. Positions should match what the editor shows.

Editing the project file also does nothing useful today. It should report entries whose source cannot be read, and it should bring every open source up to date.

The chip list should be read once, not each time it is needed.

Today `LineStarts` splits text only at '\n', and `SourceText` builds its CP932 and UTF-8 line tables that way. `utf16_column` and `cp932_column` take an assembler line number and use it as the editor's line number. `range_of` and `locate` pass `place.line` and `position->line` straight through. In `did_change`, `LineStarts lines(open.text)` counts lines the assembler's way while the client counts them the protocol's way. After a lone CR, every later line is off by one, so an edit's range resolves to the wrong offset and corrupts the buffer.

I don't want to change how the assembler numbers lines. `Place` values, block line ranges and messages all use its LF-only count, and that count is how it reads the bytes. I will keep two views of the same text instead. `LineEnds::assembler` splits at LF only. `LineEnds::protocol` also ends a line at a CR that is not followed by LF, so CR LF counts as a single line end. Conversion then goes through byte offsets. `position(line, column)` turns an assembler line and CP932 column into an offset, finds the protocol row with a new `line_of`, and computes the UTF-16 character within that row. `place(Position)` does the reverse and clamps the result to the assembler line's length. I can split the CP932 and UTF-8 forms separately because CR and LF are never trail bytes in CP932, so both forms give the same rows. `did_change` switches to the protocol split. `range_of` and `locate` use the new pair of functions, and `line_end` returns a full `Position`, because the end of an assembler line can fall on a later editor row. Other callers need the same change: document symbol ranges, semantic tokens, and the offset arithmetic in rename, which should ask `SourceText` for the line offset.

The edge cases are worth writing down. A line number past the end maps to the end of the text, not to column zero. A byte inside a two-byte character maps to the character's start. A lone CR at the very end of the text starts a new row. In `place`, a row past the editor's count gives the end of the last assembler line.

For the project file, `idle` currently treats every changed path the same way and calls `analysis_for` on it. When a changed path is a project file, I will publish its own diagnostics. For each line that parses as a single entry, I resolve the entry against the project file's directory and try to read the source. If the read fails, I report an error covering that line. Then I drop the project file from the set and add every open non-project document, because a change to the project can change the analysis of any of them. I iterate over a copy of `changed`, since the loop modifies the set. The notification uses the open document's uri and version when the file is open. Otherwise it falls back to `uri_of_path` with no diagnostics.

For the chips, `list_chips` currently runs only when the warning text is built, and `find_chip` probably scans the directory on its own. I will list the chips once, in the constructor and again when `chipsDirectory` arrives in the settings. `find_chip` then takes that list, and the warning reuses it.

Tests should pin down the conversions in both directions for a lone CR mid-line, CR LF mixed with a lone CR, two-byte characters after a CR, and a trailing CR. They should also cover that `line_count` and `cp932_line` still follow the assembler, that `line_end` can land on a later row, and that the protocol split counts each line end exactly once. The existing tests for column round-trips and out-of-range columns need updating to the new `Position` and `LineColumn` forms.